The alarm sound code reaches into the ticker window itself to read the alarm check box and both warning-price boxes, so it cannot be used or tested without a window or a fake one. The sound code should decide from plain values and know nothing of the window. The watch cycle should read the window at the end of each refresh, after the price flash, so that any change the user makes during the flash still counts.

Today `WatchCycle::onTick` ends with `alarm_.run(quote->price)`. The program's `ClipAlarm` keeps a reference to the window and passes it to `sound::runAlarmStep`. That function checks `Control::AlarmCheck` and then reads `LowerBox` and `UpperBox` one at a time, each just before its comparison. So the sound layer depends on `TickerView`, and its test has to build a `FakeTickerView`. I want the reading to happen in `WatchCycle`, which already owns `view_`. A new private `runAlarm(double price)` fills an `AlarmInputs` with the checked state, both limit texts (GBK, as the boxes hold them) and the price, and hands it to `AlarmStep::run`. I could have passed the view through the interface, but that keeps the coupling I am trying to remove. The read has to come after `flashPrice` returns. If the window closed during the flash, we still return early and the alarm does not run.

`runAlarmStep` then takes `alarmOn` plus two `string_view` limits. It still compares lower first, so the low clip starts first when both limits are due. `ClipAlarm` drops its view reference, and `TickerProgram` no longer constructs it with the window. The grey and white colours now come from the platform colour header; that probably needs checking wherever the `quote::` ones were used. A test should change the check box and the lower box from inside the flash pumps. It then asserts that the alarm sees them unchecked and at "10.5", with the upper limit unchanged and the price intact.